Mouse handling in the GUI toolkit depends on polling. Windows report only that a left or right button went down. Controls that track a drag then ask the backend for the live button and modifier state and a millisecond clock, and they do this from nested handlers. This is fragile and differs between Windows and X11. The toolkit should instead deliver the press, the move and the release to a window as ordinary events, each carrying its button and modifier state. While a button is held, the window should keep receiving these events even when the pointer leaves its edges.

Today the Win32 backend answers `mouseButtons()` by reading `GetAsyncKeyState` for each button and for Shift, Ctrl and Alt. Because the asynchronous state is the physical one, it flips left and right itself when `SM_SWAPBUTTON` is set. `tickCount()` wraps `GetTickCount`. A window passes `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` on as `windowButtonDown(Point)`, behind an `inButtonHandler` guard on the backend, and the control then polls from inside that handler. The X11 backend mirrors this with `XQueryPointer` and a steady clock. The polling reads state the message queue has not yet reached, and it keeps nested handlers alive. I am replacing `windowButtonDown` with `windowMouse(MouseEvent)`, which covers press, move and release. The state comes from each message: the MK_ flags in wParam are already the logical buttons, so the swap handling goes away. Alt is missing from those flags, so I read it with `GetKeyState`, which follows the queue. Presses take `SetCapture` so that moves and the release still arrive past the window's edges. On X11, button release, button motion and leave events get selected, and the implicit grab gives the same behaviour.

In this file, `mouseButtons`, `tickCount` and the `keyDown` helper all go away. `createChildWindow` stops passing the backend to `Win32Window::create`, since a window no longer needs the button-handler guard. The button constants move into the mouse event header. Every remaining caller of the removed methods, and of `cursorPosition`, still needs a look. Tests should check that a drag outside the window still yields moves and a release, and that swapped buttons report the logical left.